Two file-local constants in the variable grid view, the default column width and the default row height, use PascalCase names. Elsewhere in the project, constants like these probably follow camelCase. The names should match that convention so the file reads like the rest of the codebase. Behaviour must not change.

In an anonymous namespace, the file defines DefaultColumnWidth as 90 and DefaultRowHeight as 18. The VariableGridView constructor uses them to set the horizontal header's default section size and the vertical header's default section size. For the row height it takes std::max of DefaultRowHeight and the font height plus 4. The PascalCase spelling is the only thing out of step, since the constants sit right beside class-level names like TValueGrid::ColumnCount. The camelCase convention for local constants is my inference and still needs a check against other files.

I am renaming the two constants to defaultColumnWidth and defaultRowHeight and updating the two places in the constructor that use them. The values, 90 and 18, and the std::max logic stay exactly as they are. Because the constants live in an anonymous namespace, nothing outside this file can reference them, so no other file has to change. No new test is needed. Existing view tests should still see the same default column width and the same row height.